The sockets layer has two gaps. A caller juggling several TCP connections has no way to offer bytes to a socket and take back only what it accepts right now, without blocking. It also cannot wait on more than one handle at a time. Callers need both to serve many connections from a single loop without stalling on any one peer.

Today the Sockets class offers Send, which reports the bytes sent, 0 for none, or -1 on failure. It offers ReceiveOnce, which already returns kClosed, kNothing or kFailed. For waiting there is WaitReceivable, which covers a single handle. I want a one-shot TCP send that mirrors ReceiveOnce. It looks up the entry, refuses UDP or unknown handles with kSocketNotSocket and kFailed, makes a single calls::Send, and returns the byte count. When the stored error is kSocketWouldBlock it returns kNothing instead, so callers can tell "not now" apart from a real failure. I reuse the existing codes instead of inventing new ones.

For waiting I add WaitAnyReceivable over a vector of handles. It collects the fds for the handles it can find, skips unknown handles silently, and hands them to a new calls::WaitAnyReadable, declared next to WaitReadable. I include <vector> in this header. Tests should cover a partial send on a full buffer, would-block returning kNothing, a UDP handle being rejected, and a wait that wakes when data arrives on any one of the handles.